The RTK settings dialog hard-codes protocol values as bare integers. The rate items and the Hz-to-code mapping use 3, 11 and 2 for the GNSS_FRQ codes, and the start-way check compares against a local constant equal to 1 for the automatic base. These numbers mean something only to the protocol library, so they can silently drift from it. The dialog should take these values from the protocol library's own names so the two cannot disagree.

Today the dialog builds kRates as 1Hz→3, 2Hz→11 and 5Hz→2. RateCode maps 5 to 2, 2 to 11 and everything else to 3. When deciding whether to show the distance field (lblDis, leDis, lblMeter), on_comboBox_startWay_currentIndexChanged checks itemData against kStartAutoBase = 1. Nothing ties these integers to the protocol's GNSS_FRQ enumeration or to the device start type. Other parts of the program are moving to named values: the device manager's own "automatic base" constant goes away in favour of START_TYPE_AUTO_BASE from the device-information enum, and the Q50 board's frequency switch now uses GNSS_FRQ_* names. This dialog should follow the same pattern.

I'll bring in Fjarnis2011::FJParse inside the anonymous namespace. The kRates entries and RateCode will use GNSS_FRQ_1HZ, GNSS_FRQ_2HZ and GNSS_FRQ_5HZ. I'll drop kStartAutoBase and compare against START_TYPE_AUTO_BASE. I'm keeping kStartWays, kFormats and the port and radio constants as they are, since they're outside this task's scope.

The Item value is an int, and these enumerators need to convert to it in a constexpr initializer. GNSS_FRQ is probably an unscoped enum, which I'd confirm. Behaviour must stay identical: RateCode still falls back to the 1 Hz code for unknown rates, and the distance field is still hidden when the index is negative. A test should pin down that RateCode(1), RateCode(2) and RateCode(5) return the same codes as before, and that only the automatic-base start way shows the distance field.